Every module (noise, sample, VCA, super-mix, formant) repeats the same three pieces of contract handling on its own. Each clamps the polyphony command inline. Each sets a voice's state from a command by clamping the index and writing the array. Each allocates its per-voice outputs in a loop and sets the Constante and Globale flags after each allocation. The copies can drift apart. A module's clamp rule or flag setup could quietly differ from the others. These rules should live in one shared place so that all modules handle them identically.

In CNoise today, Init and Parametrage set NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix). That caps the count at kNbrVoix but does nothing about a zero or negative count, so that case still needs a look. The kCodeEtatVoie case opens its own scope. It calls contrat::VoieCommande(param.Voie, NbrPolyphonie) to clamp the index, then writes EtatVoie[v]. At the end of Init, each SortieModule in Sortie is handled with a loop over kNbrVoix voices. The loop calls contrat::AlloueSortie with TailleHistorique, TailleBloc and kSignalEchantillons. If that fails it calls Fin() and returns 1, and otherwise it zeroes Constante and Globale. The sample, VCA, super-mix and formant modules each carry the same pattern, differing only in the Constante value and which field names the voice.

I will move each pattern into the contrat namespace. NbrVoixCommande turns a requested polyphony into the count the module keeps. PoseEtatVoie clamps the voice and stores the state. AlloueSortieModule allocates every voice of a module output and takes Constante and Globale as arguments. CSample passes 1 for Constante; the others pass 0, 0. Returning a single error code keeps the existing Fin(); return 1 path in each caller. I could have pushed the per-voice loop into AlloueSortie itself, but some callers may still need to allocate one voice at a time, so a separate whole-module helper is the safer choice.

The helpers must keep today's behaviour exactly. NbrVoixCommande must never exceed kNbrVoix. The stored voice index must stay inside the array whatever NbrPolyphonie holds. If any voice fails to allocate, the caller must still release everything through Fin(). Tests should cover several cases: polyphony above kNbrVoix, voice indices below zero and beyond the voice count, each module's Constante/Globale flags after Init, and a forced allocation failure that leaves the module cleanly finalized.